Two places read archive entry names the way the compression library does: the stored-folder code and the entry-matching check. Each has its own copy of the rules. One copy's comment even names "\" as the separator, when it is "/". Entry names should be read one way everywhere, so that folder detection and pattern matching always agree.

Today StoredFolders has a private `normalized` helper: it runs the name through `zwlib::normalizeEntryName` and then chops trailing "/" characters. `Holds` and `Find` use it. `AnyEntryMatches` has a lambda, `name`, that does the same work on a `std::string`. The two copies could drift apart, and the comment on the StoredFolders copy is wrong about the separator. I'll move the logic into ArchiveForms as `LibraryEntryName`, with a correct comment in the header, and call it from both places. ArchiveForms already holds the name helpers such as `WithoutRoot`, so it is a better home than StoredFolders, and it keeps the `NameComponents.h` dependency out of StoredFolders. The matcher then converts the result back with `toStdString()`, which adds a conversion each way per entry but keeps a single definition.

Behaviour should not change. In `Find`, `isFolder` is still taken from the raw entry before the name is normalized, and empty results are still skipped. Any other callers of the old lambda or helper probably need a look. A test should check that names with "." components, empty components and trailing "/" give the same result through `Holds` and through `AnyEntryMatches`.